Message handlers in our window classes all receive a raw Message and return an LRESULT. Each one unpacks wParam and lParam by hand and decides for itself whether and when to call Default(). This is easy to get wrong. Coordinates packed in lParam lose their sign if read as plain words. The order relative to the default processing is buried inside each handler body. I want a map entry to say in one place whether the default runs before the handler, after it, or not at all. Handlers should receive typed arguments. No default processing may run once a handler has deleted its own window object.

Today an entry in a MessageMap binds a message to a member that takes const Message& and returns LRESULT. CLoginDlg::OnWindowPosChanged shows the cost. It calls Default() first, then casts lParam to WINDOWPOS, checks SWP_SHOWWINDOW, and returns the saved result. OnMouseMove chooses between 0 and Default() on its own. The order relative to the default processing is therefore spread across handler bodies, and every handler repeats the unpacking. The login dialog is moving to entries that state that order: InsteadOfDefault, BeforeDefault and AfterDefault, with handlers taking POINT, SIZE, HWND, UINT_PTR, bool or const WINDOWPOS&. This test file has to pin down that the dispatch behind those entries keeps its promises.

I want ordering to be a property of the entry, not of the handler. Keeping Default() calls inside typed handlers would still work, but a handler returning void has no place to put the default's result. The reader of the map would also still need to open each body to learn the order. So the entry carries the placement, and a general Cracked form takes a DefaultProcessing value directly. That gives me one probe class that can be built with any of the three placements.

To observe the placement I use WM_WINDOWPOSCHANGED, because its default processing is what sends WM_MOVE. The probe records each WM_MOVE it receives. Its position handler notes how many moves it has already seen. With the default before the handler, the handler sees one move and one exists afterwards. With the default after, the handler sees none but one arrives afterwards. With no default, there are none at all. The probe sends a WINDOWPOS by hand with SWP_NOSIZE | SWP_NOZORDER and checks that x and y arrive as -20 and 30. One catch: a MessageMap is a function-local static built once per class, so the probe cannot build its map from the member m_when. It keeps one static map for each placement and returns the one matching m_when. Moves, positions and counts are cleared after Create, because creation itself produces these messages.

For argument cracking I send WM_MOVE with MAKELPARAM(-1200, -3) to a probe whose handlers replace the default. The handler must see negative x and y, which fails if the coordinates are read as unsigned low and high words. Windows on a monitor left of or above the primary one have exactly such coordinates. WM_SIZE with SIZE_MINIMIZED and 640 by 480 checks that the type comes from wParam and the client size from lParam.

The hard edge case is a handler that deletes its own object when the default is due after it. Once it has been deleted, reaching the default would call through freed memory and its vtable. The dispatcher has to notice the deletion and skip the default, probably with some liveness marker that the destructor clears; I still need to look at how the existing self-deletion test is made to pass. A SelfDeletingOnClose dialog derived from SelfDeletingDialog handles WM_CLOSE with the handler before the default and deletes itself. The test expects SendMessageW to return 0, g_selfDeleted to be set, and the window to be gone.

Other code has to follow. The login dialog's map and its header declarations are converted to the typed entries and signatures. Every handler that called Default() loses that call, and the ordering moves into its entry. I add the include for std::vector, which the probe's recording members need.